The controller comparison always runs exactly two things, PID and fuzzy, and hands them back as two fixed fields. Any other run that follows the slider's reference is left out, and callers must know those two field names. The comparison should instead run every run that follows a reference, in a stable order. Each result should say which run it belongs to, and callers should be able to ask for a given run's result directly.

Today CompararControladores builds its result by calling CorrerConIndices twice, once for Corrida::PID and once for Corrida::Fuzzy, and places the two results in the fixed members pid and fuzzy of ResultadoComparacion. ResultadoCorrida has no record of which run produced it, so the only thing linking a result to its run is that field name. The set of runs compared is hard-coded in CompararControladores. Meanwhile the run definitions from Corridas() already carry leePosicion, which marks the runs that follow the slider. So I derive the list from there with CorridasComparadas(), which keeps Corridas() order. That is cleaner than adding another hard-coded case every time a new run appears.

ResultadoComparacion becomes a vector of results in that order. ResultadoCorrida gets a corrida field, which CorrerConIndices sets before the try block, so a run that fails still says which run it was. It defaults to Escalon. Lookup goes through De(c), which throws std::out_of_range if c was not compared. Returning a reference to a default or empty result would hide a caller's mistake. The window that draws graphs and table rows probably indexes pid and fuzzy, and it needs a look and an update. The test moves to r.De(Corrida::PID) and r.De(Corrida::Fuzzy). A test should also pin the order and content of CorridasComparadas(), that each result's corrida matches its position, and that De throws for Escalon.